When a user stops a run, extracting an archive and the final check of the rebuilt archive against its source probably do not end until they have gone through the whole archive. With a large entry that can keep the run going long after the stop was asked for. Both stages should end where they are once a stop is seen: between entries, and between the pieces of a single entry. The final check should also end at its last look after the entries. A stopped stage should report that it did not finish, not success.

Both stages read through the archive's reader. ExtractArchive writes each entry out, and FailingEntries compares the chosen entries against the archive piece by piece, here with a piece size of 1 << 20. As far as I can tell, neither of them asks whether a stop has come once it has started. A stop seen by the worker therefore probably only takes effect after the whole archive is done, and for a multi-megabyte entry that is a noticeable wait.

I want both stages to take a stop check as a trailing argument and ask it in three places: before each entry, before each piece of an entry, and, for FailingEntries, once more before its final look at the end. When the check says stop, the stage returns a failure. ExtractArchive returns false, and FailingEntries returns an empty optional rather than a list. The worker side already has ArchiveHost::StopSeen, but I would rather pass a plain callable into these stages. The zip code then does not have to depend on the worker's host, and a test can count how often the check is asked. I still need to look at every caller, probably in the packing and assembling code, and pass the run's stop through. Callers that cannot stop keep a default that never stops.

The test zips a file made by `seq 1 300000` at level 1 into a single entry, which is large enough to take more than one piece. It uses a check that says stop from its second call on. Extraction must fail after exactly two asks, before the entry and at its first piece, and must leave a partial out/n.txt shorter than the source. Without a stop, FailingEntries on the archive against itself must give an empty list. With the stop, it must fail after three asks: the entry, its first piece, and the look at the end. The test needs the headers for assemble_archive and extract_archive.